Flow-chart boxes and the links that join them cannot be loaded or created in the FMX editor today. Both kinds are registered as missing, so documents containing them lose those items. I want flow boxes and links to be supported. I also want pasting a copied set of boxes and their link to give a link that joins the pasted copies, not the original boxes they were copied from.

The kind table registers TPLNFlow and TPLNLink as Missing, so the FMX side has no concrete type for either. The new Fmx TPLNFlow class builds on the F2d base flow and provides reading, drawing and layout, and a link class is probably added the same way. I can turn both table slots into Entry<> registrations. PasteSelection gives every pasted item a fresh ID above the highest existing one. A link stores its ends by ID, though. After renumbering, a copied link would still point at the original boxes, so the copy would be drawn between the old shapes.

I'll record each pasted item's old ID in a vector parallel to `pasted` while I assign the new ones. Then I hand both vectors to the label's RelinkPasted, which remaps any link whose ends are among the copies. A link pasted without one of its ends probably keeps pointing at the original. That needs a look in RelinkPasted. Remapping inside the label keeps the ID mapping in one place, and it runs before EndRead and the selection by identity. A test should paste two boxes and their link, then check that the copy's source and target are the new IDs. A second test should paste a link alone and check its ends.